An installed mokulo that runs from a folder the current user can write to, such as when root runs it or when it lives under ~/.local, puts its stamps beside the program in bin. Any later user would then take those stamps as their own. An installed copy should always keep its data in the per-user folder, and portable copies should behave as they do now.

Today ChooseDataFolder returns the program folder in three cases: when stamp.dat already lies there, when the folder is writable, or when there is no per-user folder. So an installed program in a writable prefix is treated the same as a portable copy. The facts cannot tell an installation from a portable copy. I'll add an `installed` flag to ProgramFolderFacts and check it first. If the program is installed and there is a per-user folder, return that, however writable the folder is and even if it already holds stamp.dat. When there is no per-user folder, fall through to the existing rule, which still ends at the program folder.

To detect an installation, I'll look for <prefix>/share/applications/mokulo.desktop beside <prefix>/bin, built by a helper that works like InstalledUsageTextPath. The usage text is a poorer marker because minimal systems often leave docs out. SettleDataFolder needs to fill in the flag, and the header comment should explain the new rule. Tests should cover three installed cases: read-only, writable with stamps, and having no home. The existing portable cases should gain `installed = false`. Another test should check that /usr/bin maps to /usr/share/applications/mokulo.desktop.